When the login form loads, it reads the station folder's station.ini, but it uses the result only to build the database connection. Other values in that file, such as the document server and the counter's serial device, never reach the rest of the station, so other screens cannot rely on the same settings. Loading the login screen should read the folder's configuration once and make it the configuration for the whole station. Other code can then ask for it without reading the file again. The existing login behaviour and the timing checks should keep working unchanged.

Today Form_Load has `const StationConfig config = loadStationConfig();` and keeps the result in a local variable. That variable serves the connection string and then goes away. The station_config tests make the difference clear. `loadStationConfig` only returns what a folder holds and leaves the station's own configuration alone. `readStationConfig` reads the file and also stores the result, so `stationConfig()` gives it back until the file is read again. Form_Load should therefore use the storing read, and the connection string should come from that stored result. Doing this in login is better than having each consumer load its own copy: the file is read once, and every screen sees the same values.

The configured-data-source login test already expects `dbModule::Conn_String` to follow station.ini. That test has to keep passing, so the connection must still come from the folder's file and not from some earlier global value. A gateway test also expects `Fallback_Conn_String` to follow whatever configuration has been set, which is consistent with this approach.

The new login test writes a `[documents]` server and a `[counter]` serial device into the station folder's station.ini, calls `login()`, and checks `stationConfig().documentServer` and `stationConfig().serialDevice`. Because the configuration now lives for the whole process, the test must save the earlier value and put it back with `setStationConfig(before)`. Otherwise later tests would inherit docs.lab.local. There is one catch: the restore sits at the end of the test body, so a failing check that aborted early would skip it. EXPECT checks do not abort, which is probably why EXPECT is enough here.

Other edits in this test file follow moves made elsewhere. `form_alert.h` now comes from `common_ui`. The clock helpers `advanceClock` and `now` live under `stationClock` instead of `ui`, so `tickAfter`, the `Last_Activity` check after login and the Hibernate check all switch to it. Their expected values stay the same: activity at now, and now minus 600 seconds after Hibernate. I also need to check that the shell fixture resets the clock through the new namespace.